The program now loads its settings when it starts. When no settings file is present, it logs an error after the start banner. The startup test compares the entire log against the banner, so it fails. The test should still check the banner exactly. It should also check that a missing settings file is reported.

In BannerSingleInstanceAndOrderlyStop, the test reads the log and requires LogMessages(logFile) to equal the banner. The banner is a blank line, two rules of 70 '=' characters around "Vellumora", the program folder with a trailing slash, and the started line. Loading settings at startup writes more lines after the banner, so an exact match on the whole log no longer works. I will assert that the log holds at least as many lines as the banner. Then I will compare only the first banner.size() lines. That keeps the banner and its order pinned without freezing everything after it.

Trimming the comparison alone would let the new error go untested. So I will also wait for "ERROR Ini-file not found: " followed by the path to Vellumora.ini in the program folder. I use WaitForLog with a count of 1 because the message may arrive after the banner has been read. The second-instance checks further down probably rely on their own banner checks and still need a look.